When the client dies, a lookup it started through CapturedCommand can keep running as an orphan. This is worst when the client is killed outright and never gets to clean up. Any command the client spawns should die with it, so that no stray processes are left behind.

CapturedCommand runs its command through a QProcess. It sets the channel modes and a timeout and a kill timer, and those only act while the client is alive to run its event loop. If the client is killed with SIGKILL or crashes, nothing tells the child, and it is reparented and left running. The same gap probably exists in the other places that launch tools, and those want the same treatment. The terminal model's process-group handling is a separate and larger piece of work.

On Linux, the simplest guarantee comes from the kernel. I can set PR_SET_PDEATHSIG to SIGKILL in the child, in between the fork and the exec, through QProcess::setChildProcessModifier. This needs sys/prctl.h and csignal. I prefer this to any cleanup in the destructor or at exit, because neither of those runs on a hard kill. One caveat: the death signal fires when the forking thread exits, not the whole process. That is fine here because the QProcess lives with its owner. A test should kill the client with SIGKILL while a lookup is still running and check that the child process is gone.